Concave faces are all ear-clipped today, even when the plain fan from the first corner would already cover the face without folding, as it does for many mildly concave polygons. That spends extra work on every such face and changes their triangles needlessly. Faces should stay fans unless that fan would turn a triangle over the polygon's outside. The random-polygon test should hold whichever result comes back: n - 2 triangles, none turned over, covering the whole area.

Right now obxTriangulatePolygon projects the polygon onto its Newell plane and checks whether every corner turns left. It returns 0 for convex polygons and ear-clips everything else. The random-polygon test relies on that split. It skips any result of 0 as "convex, the fan serves", asserts that all other results are 1, and expects more than 300 clipped polygons. Convexity is stricter than needed, though. What matters is whether some fan triangle faces against the polygon's overall normal. I will test for exactly that, in floats, before the double-precision projection, so the common case stays cheap. Then a 0 result no longer means convex. It can be a concave polygon whose fan is still fine.

So the test can no longer skip 0 results. It has to assert that the result is not negative (n stays under the limit of 1024, so -1 is not expected), count 1 results as clipped, and for a 0 result build the fan (0, i, i + 1) itself. Every polygon, fanned or clipped, then goes through the same checks: n - 2 triangles, each with positive area in the corners' own winding, and a summed area matching the polygon's. Those checks use areas of the corners as given, so clockwise and tilted polygons are covered alike. Fewer polygons reach ear clipping now, so I am lowering the floor from 300 to 200. That should still be enough to make sure clipping really runs. The header comments also need rewording to say "fan unless it folds".